Today, readings waiting for the broker are kept only in memory, so a restart or crash loses them. There is also no per-tag history. Data waiting for the broker and each tag's history should be kept durably in a state folder beside the job file. The job file should be able to name that folder. How many days and megabytes of history are kept should be configurable. Buffered data older than a configurable age should be dropped rather than sent.

Right now the job header's PublishConfig bounds the outbox only by message count and bytes. Nothing in the Job says where durable state lives or how much history to keep. I'm adding a bufferAgeS field next to the other buffer limits, defaulting to a week. I'm also adding a separate StoreConfig section holding the folder, historyDays (default 30) and historyMb (0 meaning the history is bounded only by days). The reader has to accept a [store] table and a buffer_age_s key. It should refuse unknown keys in them and range-check the values as it does for the other settings.

The folder rule belongs in one place. An empty folder means "<job stem>.state" in the job file's directory. A relative folder is resolved beside the job file, and an absolute one stays as given. I'm exposing StateFolderOf so callers and tests can use it directly, and ReadJobFile applies it. ReadJobText leaves the folder as it was read, so a job read from text with no folder keeps data waiting in memory. Tests should pin down the default name, relative and absolute folders, the text-only case, and the range limits.